Test scripts cannot press Enter in a message box. Today a script can only close it, press Esc, or choose a named button, so a box's default-button behaviour goes untested. Separately, when an "expect tab" check fails, the message names only the expected tab and does not say which tab the sheets actually show, which makes failures hard to diagnose.

In `Runner::expect`, the tab check walks every Sheet control and looks for a control whose id is the sheet's `selectedTab` and whose text matches `w[2]`. When nothing matches, it calls `mismatch` with only the expected tab. I keep the same loop, but each time I find a selected tab I either return on a match or add its text to a running string. `mismatch` then gets that string as the actual value, or "no sheet" if none was found. With several sheets this lists every selected tab, comma-separated. I still need to confirm that `mismatch` takes a second argument for the actual value.

For the dialog command, `close` and `Esc` already go through `closeDialog`, and named buttons through the button map. Enter is different from any named button: the test should find out which button the box treats as default, not assume one. So I add a `pressEnter` to `Driver`. In the Qt driver it types the key through X when that is available, and otherwise sends it to the box's focus widget. Any other drivers also need an implementation. A test should check that Enter in a box resolves to its default button, and that a failed tab check reports the tab actually shown.